The RequestKeys test AKeyBelongsToOneSeedAndOneUser publishes two seeds under the generic names "a.torrent" and "b.torrent" and then reads their download counts by name. Names that plain are easy to reuse elsewhere in the suite. If another test or fixture publishes a seed with the same name, countOf may report the wrong seed's counter and the test breaks for reasons unrelated to request keys. The test should use seed names that clearly belong to it, so its count checks stay unambiguous and it keeps passing as other tests are added.

The test logs in two users, has the first publish two seeds named "a.torrent" and "b.torrent", and then runs a table of keyed downloads with one fixed key. After each step it checks countOf("a.torrent") and countOf("b.torrent") against the expected strings in the table. idOf resolves a seed by its name too. Both lookups depend on the name picking out exactly one seed. "a.torrent" is the kind of placeholder other tests are likely to pick as well, so a clash is plausible. I still need to check whether the fixture shares state across tests or whether another test publishes the same name. Either way, a unique name removes the doubt cheaply.

I could instead reset the store between tests or look seeds up by id rather than by name. But the table is built around names, and countOf takes a name, so the smallest sound step is to rename. Giving both seeds a "key-" prefix ties them to this test's subject and keeps the A/B pairing readable. The seed ids, the key, the users and the expected counts stay exactly as they are. Only the name strings change.

The rename has to be consistent across every place the name appears. That means both publishBody calls, all six table rows, and both countOf assertions inside the loop. One missed spot would make idOf or countOf look up a seed that doesn't exist. The test then still pins down the same behaviour as before. A key counts once per seed for a given user, so the first use on seed A moves A's count to "1" and B's count stays "0". A second user's key counts separately on the same seed, so A moves to "2". Repeated uses by the same user don't count again.